Canon CR3 files keep a full-size JPEG made by the camera, but today the loader can only reach the smaller embedded preview and thumbnail in these files. When a user's minimum size for embedded JPEGs is larger than the preview, the viewer falls back to slower paths, even though a full-resolution JPEG is sitting in the file. The loader should be able to find that full-size JPEG reliably, including its position and length, and should reject malformed or truncated files cleanly. It should never pick up some other track's data by mistake.

The CR3 code can already locate the preview and the thumbnail (FindCr3Preview, FindCr3Thumbnail), detect a CR3 stream (IsCr3Stream), and walk boxes with FindBox, Be32 and ReadExact. The full-size JPEG works differently. It is not a tagged box of its own. It is the first sample of the first track inside moov, and its bytes sit in mdat. To reach it I have to follow moov/trak/mdia/minf/stbl. The sample's length comes from stsz, and its file offset comes from stco, or from co64 when the offsets are 64-bit.

I only need the first sample, so a general sample-table parser would be too much. I'll descend one child at a time. Each step keeps an end bound, and that bound is cut to the parent's end when a child claims more than its parent holds. I'll check that the child's start lies before that end. Because FindBox returns the first match, the first trak is the one used. Inside stbl, stsz and stco/co64 can come in either order with other boxes between them, so I'll search for all three names in a loop until both values are known. Since FindBox probably leaves the stream at the payload and reports the header length, I'll seek back to the box start plus 4 to read which type matched. Of each table I'll read only the head, at most 64 bytes, and never past the stbl bound.

Now the edge cases. In stsz, a sample count of zero means failure. A non-zero shared size is the length; otherwise the first table entry is, provided the body is long enough to hold it. In stco/co64 the entry count must not be zero, and the offset must be below the file size. A child of stbl that starts past the end, or claims more room than stbl has left, rejects the file. At the end I'll require the sample size to be at least 4 and to fit between the offset and the end of the file. I'll also check that the bytes at that offset begin with the JPEG SOI marker FF D8. The Size field stays empty, because only the JPEG's own header gives the dimensions.

Elsewhere, the header gets a declaration with a comment describing the path. The decoder needs a way to use a JPEG at a file offset as a candidate source, and its takeJpeg now records where a pick came from. A test helper that patches an existing CR3 fixture to point stsz and stco/co64 at an appended JPEG lets the decoder tests exercise this.

The tests should build a synthetic CR3 with two tracks, where the second points at the same bytes with a wrong size, and check that the first track's sample is returned. The cases to cover are: stco after a table of sizes, co64 before stsz, a shared size with an empty table, and unrelated boxes between the tables. Damaged tables should fail, including a zero count, an offset beyond the file, a length beyond the file, and a missing SOI.